Today the recording catalog holds pointers to the group list, file list, G-sensor curve, map window and scan counter, and it updates them itself. That ties the data model to the UI, and tests have to wire views into it. The catalog should only hold data, and the dialog should hand the views to a separate presentation layer.

In CVELDlg::CreateControls the dialog resets m_catalog, then assigns groupList, fileList, gsensorCurve, mapWindow and scanCounterDisplay straight onto it. It also gives the view a pointer to the catalog. The catalog header is being reworked so it knows no views. Open now takes a scan-count callback and a walk runner instead of writing to a counter display. FillLists is no longer a catalog method, and chosen rows come through a callback. So those field assignments will no longer compile. I add an m_presenter member built over the catalog and give it the five views through SetViews, in the same order the tests use: group list, file list, curve, map, scan counter. I reset it through the presenter instead of the catalog.

The view now holds the presenter rather than the catalog. It gets the curve directly, probably because the curve was reachable only through the catalog's view fields before. PlaybackContext keeps the catalog for data and gains the presenter for display, so PlaybackLogic and the view code both need updates. m_pMapDlg may be null when the map is off, and the presenter must tolerate null views as the catalog did. Tests should check that presenter.Open fills the fake lists and that the scan counter sees every count.